The contacts benchmark against Radicale times the engine's first sync and no-change resync, then vdirsyncer's, always in that order in every round. Whichever runs first may meet Radicale, and the machine, in a colder state than the one that follows, so the comparison can lean one way for reasons that have nothing to do with either tool. The mail benchmark against Dovecot already alternates which tool goes first for this reason. The contacts bench should do the same, and each round's printed line should say which tool went first.

Right now one loop body in main does everything for a round. It clears the books directory, records the size of the Radicale log, and times run_request twice: the first sync and the resync. It checks the answers ("+\tWork\t" followed by the card count, then "+\tWork\t0") and the file count, and adds the figures to engine_first and engine_again. Then it sets up vdirsyncer's directory, runs the untimed discover, measures the idle start-up, runs vdirsyncer twice with the log marked around each run, checks the result, and prints the round. Because the engine always goes first, any warm-up effect falls on the engine every time. That could be Radicale's process settling, page caches, or whatever the first requests of a round disturb. I can't tell how big the effect is, but a bench that compares two tools shouldn't build it in.

The simplest fix that keeps each side's logic intact is to lift each half of the round into its own lambda, engine_side and vdirsyncer_side. Each one does its setup, timing, traffic capture and checks, and returns false where the loop used to set ok and break. The loop then picks the order by round parity: even rounds start with the engine, odd rounds with vdirsyncer. I could duplicate the whole body in two branches, but that doubles the code that has to stay in step. A flag buried inside a single body would need awkward jumps. Two lambdas joined with && in either order read plainly. The short-circuit also means that if the first side fails, the second doesn't run and the loop stops, which matches the early break the code has now.

The round line needs t1, t2, idle, v1 and v2 after both sides have run, so these can no longer be locals inside the loop. I'll hoist them as doubles and std::optional<Spent> next to the lambdas, which capture by reference. The mark variable stays local to each lambda. The print happens only after ok is true, so v1, v2 and idle are known to hold values when they are dereferenced. The Traffic values (engine_sync, engine_resync, other_sync, other_resync) were already declared outside the loop, so nothing changes for them.

I need to be careful with naming. Inside the loop I want a boolean that says whether the engine goes first, and engine_first is the natural name. But that name already belongs to the Measure. The lambdas are defined before the loop, so they still bind to the Measure, and a bool declared inside the loop only shadows it in the loop body. That compiles and works, but it is easy to misread, so I should either accept it deliberately or pick a different name for the bool.

The header comment describes each round as "interleaved" in a fixed order. It should now say that the rounds alternate which of the two goes first. The printed line gains "engine first" or "vdirsyncer first" so a reader can see whether the order tracks the timings. With an odd --runs, the engine goes first one more time than vdirsyncer does. The medians are unaffected in form, but that is worth knowing when reading a small run count.

To check the result, a run with --runs of at least 2 should print rounds whose stated order alternates, starting with the engine. Every round should still pass the same answer and file-count checks. The resync traffic reported for each tool should be the same whichever side went first, since each side marks the log around its own runs. A forced failure on the first side of a round should stop the bench before the second side runs and before anything is printed for that round.